The benchmarks only time reading the built-in 5x8 font. A second bundled font, a Hangul subset of Galmuri7, is now compiled into the program. It is read the first time a character has to come from it, so the first Korean text a user sends pays that cost. That reading should be timed next to 5x8's, so we know what the fallback costs and can see if it grows.

FontReading currently opens ":/fonts/5x8.bdf" once, outside the loop. Inside the loop it runs BitmapFont::fromData over the bytes and keeps glyphCount alive, reported in milliseconds. BitmapFont now has hangul(), which reads ":/fonts/galmuri7-hangul.bdf" lazily through the same fromData path. Text falls back on it for what a font lacks. So the first character taken from it pays a parse of a file that is probably far larger than 5x8, given it holds the Hangul syllables and jamo. That cost belongs in the benchmark beside the existing one.

I would rather not copy the function. Instead I'll make it take an argument: 0 picks 5x8 and 1 picks the Hangul font, registered with Arg(0) and Arg(1) and keeping the millisecond unit. The name passed to fromData becomes a neutral "bundled", since the name has no bearing on the parse. I keep reading the file outside the timed loop, so only parsing is measured, which is what the lazy static pays apart from the resource read. If either resource fails to parse, SkipWithError still reports it instead of timing an empty read. The opening comment changes from "the built-in font" to "the bundled fonts". A short comment on the function explains what each argument means and why the Hangul case matters.